Every technical drawing in the app draws the filled arrow heads on its dimension lines with its own private copy of the same code. Today the copies agree (7 px long, 4.8 px wide), but nothing keeps them agreeing, so a tweak to one drawing's arrows would quietly make the drawings look different. Arrow heads should look the same on every drawing and be defined in one place. Any drawing, whether on screen or exported to PDF, should be able to use that one definition.

This file has an anonymous-namespace helper, `arrowHead`, that draws a filled triangle. Its tip sits at `tip`, it points away from `from`, it is `arrowLength` long, and it is `arrowHalfWidth` to each side of the axis. It returns early when the two points coincide. The other drawing file has a copy of the same body, using its own `ArrowLength` and `ArrowHalfWidth` with the same values. Both `dimensionLine` functions call their local copy for inside and outside arrows. The duplication is the real problem: two definitions of one look.

I will move the single definition into this file's public part, outside the namespace, next to `paintLamination`. I'll call it `dimensionArrowHead` and declare it in the shared header alongside `paintLamination`, with a comment giving its size. The other file then drops its copy and `ArrowHalfWidth`. It keeps `ArrowLength`, because its `dimensionLine` still uses that to decide when arrows go outside and how long the tails are. That constant now has to match the shared head's length by convention, so I'll add a comment there. A fully shared length constant would be tidier, but the minimal step is the function. The body stays exactly as it is, including the zero-length guard, so nothing changes visually. In this file the function still reads the file's `arrowLength` and `arrowHalfWidth`, which remain in scope at namespace level.

Callers inside the anonymous namespace come earlier in the file than the new definition. They need the header declaration visible, so I should check this file includes that header. Other callers of the old names may exist and still need a look. A test should check that both drawings render the same polygon for the same inputs, that coincident points draw nothing, and that the outside-arrow case still points its heads at `a` and `b`.